Two user-settings tests check controls and the CRC inside the callback that runs the restarted application, but they read them through the fixture's own helpers rather than from the window that run hands them. So they may not be testing the window that was actually restarted. The checks should read the radio button, the CRC field and the model from that window. Then "choices survive a restart" and "a refused choice changes nothing" are really proven.

In ChoicesGoToTheUserFileAndSurviveARestart and UserFileThatCannotBeMadeIsReportedAndTheWindowOpe…, the lambdas passed to RunApplication receive a CNorvaneCRCToolDlg& window. Yet they call Control<QRadioButton>("1038"), Control<QLineEdit>("1019") and Model(). Those are fixture helpers, and they are probably tied to a window the fixture made itself, not to the one RunApplication builds. If so, the checks read a different dialog or a stale model, or fail to find the control at all. The lambdas already use window.m_crcDisplayFormat and window.m_catalogPath, so only part of each check looks at the right object. I will look the controls up with window.findChild by object name, which is the ID string, and read the CRC through window.Model(). I still need to check that Model() is reachable on the dialog from the test.

Rebinding the fixture helpers to whatever window RunApplication creates would be more invasive and would touch other tests. Reading from the window parameter keeps the change local. findChild returns null if the name is missing, which would crash the test rather than fail it cleanly. That is tolerable here, since the IDs are fixed. The expectations stay the same. After a restart, radio 1038 is checked and the format is 1. When the user file cannot be made, the format stays 0, 1038 is unchecked, and field 1019 shows the CRC in uppercase hexadecimal.